The colour-twist test runs every path at width 77, a width chosen with 16- and 32-pixel blocks in mind. A new path that works 32 pixels a step needs widths that reach its full steps, a 16-pixel step, a tail, and an exact multiple with no tail. Otherwise its boundary cases go untested against the plain rule.

Right now WideRowsMatchThePlainRuleOnEveryPath uses a single constant width of 77 and a height of 3, and runs each factor case at that width. The comment calls it "several vector blocks (16 and 32 pixels) and a tail". A 512-bit path that takes 32 pixels per step is coming. For it, I want one width that forces full 32-pixel steps, then a 16-pixel step, then a scalar tail. 85 does that: two steps of 32 make 64, leaving 21, so a 16-pixel step and 5 left over. I also want a width that is exactly one step with nothing after it, because the final-step handling is where an off-by-one would show up. That width is 32.

The simplest approach is to loop the existing body over both widths rather than duplicate the test. Each failure then has to say which width it came from, so the trace should combine the case name and the width. That needs std::string and therefore <string>. The 256-bit path should probably also run with QNIPL_NO_AVX512 set, on a processor that has AVX-512, so both forms get checked.